The exam index cache handles a few folders well, but a large exams directory with hundreds of patient folders is slow to scan and read on a single thread. Opening the index over many folders should go faster by spreading the work across threads. The refreshed index must still match a full rebuild exactly, and only what actually changed should be reread.

Today the cache stats and reads the folders under the exams directory one after another, so with hundreds of patient folders the refresh is bound by serial file access. I want to split the stat pass and the header reading over several threads once there are enough folders for that to pay off. The cached result must stay identical to what completo() produces from scratch, and the counts that abre() reports, folders visited and headers read, must stay as narrow as before. Rebuilding everything in parallel would be simpler, but it would throw away the incremental refresh the existing tests rely on.

The new test needs enough folders to cross whatever threshold turns parallelism on. Three hundred folders with two headerless files each, plus a real header every fiftieth folder, should do it, and the first open is expected to report 305 folders and 4 + 300 * 2 + 6 headers. Then I make three changes. I add a file to one folder. I rewrite a file in place so that it gets longer, then move its mtime forward myself so that only the file's own times reveal the change. I remove another folder. After that the refresh must equal a full rebuild while visiting only 2 folders and reading only 2 headers. That catches races where a worker skips, doubles or misattributes an entry, and it shows the dropped folder simply disappears without being read. Ordering of merged results is probably the other thing I must keep deterministic.